When the editor can't open the pedal on Linux, the user gets only the raw "device not opened" status. That tells them nothing about the cause, which is usually a missing udev rule or group membership, or another program holding the port. The failure message should say what to do in those two cases so users can fix it themselves.

Today Open_USB_Device_By_Serial_Number calls ReportFTStatus with the status and shows only that. An open that fails because the user lacks rights on the tty looks the same as one where ModemManager or a terminal program holds the port. Both come back as FT_DEVICE_NOT_OPENED. The driver can tell them apart after the fact by checking the node's access rights, so I have it record a last open problem. This unit then builds its own message on failure: the usual status text, and when the driver names a problem, a blank line followed by advice. For PermissionDenied the advice is to install the udev rule or join dialout. For Busy it is to close the other program. A plain ReportFTStatus can't carry that advice, so I compose the text with statusMessage and send it through m_prompts.showMessage myself. With OpenProblem::None, or for something like FT_DEVICE_NOT_FOUND, nothing is appended, and the text should equal the plain status message exactly.

A data-driven test should check four cases: each problem kind, a not-opened failure with no known cause, and an unplugged device. In every case exactly one message should appear, starting with the status text and containing the expected phrase. OpenProblem needs Q_DECLARE_METATYPE so it can be used as test data.